The CEP filter dialog builds every field, label and button by hand in its constructor: its own line-edit helper, its own upper-casing, its own button row. Other forms are moving to one shared way of describing their widgets, and this dialog is now the odd one out, so any change to how fields or buttons behave has to be copied here separately. The dialog should be described the same way as those forms, and it should look and behave as it does today. That covers the same fields, lengths and upper-casing, the hidden hint beside the Cep field, and the Ok and Limpar buttons on the right.

Today the TFFiltroCep constructor makes a QGridLayout and fills it through a local `edit` lambda. For each field the lambda creates a QLineEdit and sets its object name and maximum length. It hooks textEdited so the text turns upper case while the cursor keeps its position, and it puts a QLabel in column 0 with the edit in column 1 of the given row. Rua is 50, Bairro 40, Cidade 40, Estado 2 and Cep 8, on rows 0 to 4. LblDicaCep is a hidden label at row 4, column 2. Below the "Ordenar por" group sits a QHBoxLayout with a stretch and then BtOk and BtLimpar, both with autoDefault turned off.

None of this is specific to the dialog. It is the same label-plus-edit and named-button boilerplate that the photo form, the e-mail form and the prescriptions form are now giving up in favour of tables of TItemMembro entries, which DeclaraMembros turns into widgets and writes back into member pointers. I want this dialog on that path too. One way to create a field, set its length and force upper case means one place to fix, instead of one lambda per form.

So the dialog becomes two static tables in the anonymous namespace. kEnderecoCep holds the five TDefCampo entries, each with Tamanho and Maiusculas, at {row, 0}, plus the hidden TDefRotulo for the hint at {4, 2}. kBotoesCep holds the two TDefBotao entries at {0, 1} and {0, 2}. In the constructor each table gets a TDeclaraPagina over a fresh child QWidget, and the widget DeclaraMembros returns goes into the vertical layout. I could keep the old layouts and only move field creation into the helper, but then the layout code stays hand-written here while the other forms drop theirs. For the button row, the old addStretch becomes a column stretch of 1 on column 0 of the page grid, which leaves Ok and Limpar pushed to the right.

Order matters because the rest of the constructor uses the member pointers right away. EdtEstado gets "MG" and EdtCep gets the event filter, so DeclaraMembros has to fill the pointers before those lines run. The clicked connections for BtOk and BtLimpar also have to come after the button table. A few things still need a look. Does Maiusculas keep the cursor where it was, as the old lambda did? Does TDefBotao turn off autoDefault? If it doesn't, pressing Enter in a field could fire Ok instead of reaching the Cep event filter. The label objects will probably get derived names, since the e-mail form looks up "LbedtSMTP". Nothing here looks labels up by name, though, so that should not matter.

The fields now sit inside a child widget rather than a bare layout. Margins may shift a little, and tab order follows table order: Rua, Bairro, Cidade, Estado, Cep, then the buttons. That matches the old creation order. The hint keeps its place in column 2 of the Cep row, so showing it later still lines it up with that row.

A test should build the dialog and find each widget by object name: EdtRua, EdtBairro, EdtCidade, EdtEstado, EdtCep, LblDicaCep, BtOk, BtLimpar. It should check the maximum lengths of 50, 40, 40, 2 and 8 and that EdtEstado starts as "MG". It should type lower-case text into a field and see it turn upper case with the cursor where it was. It should check that LblDicaCep starts hidden and that neither button is auto-default. Clicking Limpar should still clear the form, and clicking Ok should still run the search.